The sky's second variant is currently a dusty, reddish tint. Instead it should look like a clear day, matching the sample city's own sky, so that scenes can use the sample city's look. The other sky variants should stay as they are.

The sky's variants after the first are tints applied to the sky's own colours, held in kSkyTints. There are five entries: haze, dust, storm, night and dusk. The second entry, {0.85, 0.72, 0.72}, pulls red and green-blue apart and gives a dusty cast. What is wanted is a clear day like the sample city's sky. So I replace that entry with a nearly neutral, slightly cool tint, {0.92, 0.96, 1.00}. It dims red a little, keeps blue at full, and leaves the sky bright. I keep the slot and the array length rather than adding a sixth entry. Code that indexes variants probably assumes five tints after the first, so the count has to stay as it is.

The comment that lists the variants has to change too, so that the second one reads as a clear day.

A test should pin down that variant two produces a lighter, bluer sky than before. It should also check that the other four tints are unchanged. Anything that refers to a "dust" variant by name probably needs a look.